The command-line tool's help says a folder stands only for its *.jpg, *.jpe, *.jpeg, *.gif and *.bmp files. The tool is meant to read more kinds of pictures, including PNG, WebP, TIFF, HEIC/HEIF and AVIF, so the help text is out of date. Users also have no way to ask which picture formats their build can actually read. Please add a `--list-formats` option that prints the readable formats, one per line with their extensions, and then exits. Also update the usage text so it lists every folder extension in the order the files are taken.

Today the option table and `applyOption` know about `--list-effects` but nothing that reports formats. `cliUsage` still describes folders as holding only jpg, jpe, jpeg, gif and bmp files. The reading side probably already handles png, webp, tif/tiff, heic/heif and avif, because a shared `readablePictureFormats()` is available to call. So the problem is that the front end does not match what the build reads, and a user cannot check which decoders are present.

I'll follow the `--list-effects` pattern. That means a `Key::ListFormats` entry with no short letter and no value, and an arm in `applyOption` that sets `CliAction::ListFormats`. The enum in the options header needs that member. `main` handles the action like the version action: it prints and returns success before any conversion setup. I considered printing a fixed list inside the usage text instead, but that cannot reflect what a particular build supports. Asking the imaging layer at run time keeps the listing honest. Each line is "NAME: ext ext". The usage text describes that form and now names the folder extensions in their order: jpg, jpe, jpeg, gif, bmp, png, webp, tif, tiff, heic, heif, avif. Whether the folder scan really uses that order still needs a look.

A parsing test should check that `--list-formats` yields `CliAction::ListFormats`. A run test should check that the listing contains lines such as "JPEG: jpg jpeg jpe" and "AVIF: avif". It should then convert a folder with one file of each format, in folder order. A ProPhoto RGB PNG is a useful case: its result should be an untagged JFIF with no ICC profile that matches the sRGB source's result.